Continuing an appendable disc through the data disc window has no end-to-end test. The intended behaviour: with an appendable CD-R in the drive, the project can start from the files already on it, shown greyed with an "on the disc" tooltip. New files go beside them. A dropped file whose name matches an on-disc file replaces it only after the user agrees. If a different disc is inserted, Next must refuse. With the original disc back, the recording must add a second session that holds the new contents. Without a test, any of these steps can break unnoticed.

The data disc window now has the pieces for continuing a disc. FillList greys files that are already on the disc and gives them the on-disc tooltip in place of a local path. AddDropped collects the names that clash with on-disc files. It asks through AskToReplace and, if the user agrees, re-runs the add on a queued call with replacing allowed. ImageBurner sends an image with a positive start LBA through CheckContinuation, which refuses unless the drive still holds a disc of the expected kind, write address and track number. Each piece works separately. What is missing is one test in the SaveIsoTest suite that runs the whole path, from opening the task to reading back the recorded session.

I set up the scene with the rig's drives. I insert a CD-R and use RecordOpenSession from the test disc images to leave a session open on it. The existing listing helpers show that this disc holds "a.txt". Opening Task::kDataDisc then has to ask the continue question before anything else. The rig's first box answers Yes, and after that the list must show only "a.txt" with the on-disc tooltip. That one check covers both the import and the on-disc tooltip in FillList.

Next come drops. Dropping readme.txt has to add it beside the disc file, giving the list "a.txt", "readme.txt". For the clash I write new/a.txt with the content "replaced" and drop it. The last box must be the Clashes text carrying that path. Because the replacement runs on a queued call after the worker finishes, I use QTRY_COMPARE for the resulting list. The replaced file ends up after readme.txt, and its tooltip is now the local path, not the on-disc note. Checking the order and the tooltip together shows the old entry is really gone rather than merely re-labelled.

The refusal matters just as much. The image the window builds holds absolute addresses, so recording it to another disc would produce garbage. I insert a fresh blank CD-R and expect NextAndWait to fail, the window to stay visible, and the DiscChanged box to appear. Then I insert a CD-R again, record an open session the same way, and Next has to reach frmWriteISO. I also pin the TempISOSession setting to "11702 2 0". That is probably the next session's start, its track number and a growth flag. It is exactly what CheckContinuation later compares against the drive, so a drift in either side shows up here.

For the burn I untick chkEjectDisc so the disc stays readable, and I require BurnOutcome::Completed. Then I verify on the medium itself, not through the window. DiscContinuation::Of must report two sessions. A SessionImporter reading blocks through DiscContinuation::ReadBlocks imports the last session. Its root must hold exactly two children, readme.txt first and then the replaced entry. I read that entry's first block and compare its leading bytes, up to the recorded size, with "replaced". That proves the new data was written, not the old file's extent.

This needs includes for DiscContinuation, SessionImporter, SessionTexts and WindowTexts in the test file. The session test next to it, discInfoClosesAnAppendableDisc in the tool windows tests, also relies on TestDiscImages being included there. The existing tests in this file should need no change.